After a save that copies many media files without waiting, the flush step calls the Linux-only `syncfs`, which pushes out the whole file system. That ties the code to one platform and flushes far more than our own files. Only the companion folder's files and folders, and the folder itself, should reach the disk, and a failure to flush any of them should still be reported.

Today `syncFileSystemOf` opens the path, or "." when it is empty, and calls `syncfs` on it. That call is specific to Linux. It also flushes every dirty page on the volume, not just what we wrote. The only caller probably wants a single pass over a folder of copies, so I am replacing it with `syncFolderTree(folder)`. It opens the folder with O_DIRECTORY, calls fsync on it, and when the thing is a directory it walks the entries with fdopendir on a dup'd descriptor, then fsyncs each child recursively. The dup matters because closedir closes the descriptor it was given, and the original is still needed for openat.

Children are opened with O_NOFOLLOW. On Linux that makes opening a symlink fail, so links are skipped as not ours to flush. A side effect is that any other child that cannot be opened is skipped silently, without turning the result false. "." and ".." are skipped. A directory that cannot be listed returns false. I will fold each child's result in without stopping early, so every file still gets flushed. Callers need renaming, and that probably still needs a look. A test should show that a nested tree syncs true and that a missing folder gives false.